The test helpers that run the converter in-process can only swap in a replacement allocator. The converter now accepts a wider set of hooks, such as control over block sizing. Tests need to pass that whole set through every helper, while tests that only supply an allocator keep working.

Right now run_argv, run_paths and convert each take an optional `void* (*)(std::size_t)` that defaults to nullptr and is passed down to aifconv::run. That run call now takes an aifconv::Hooks object from driver/context.h, and the ima4 decoder sizes its blocks through next_block_size(run). So a bare allocator pointer can no longer reach everything a test may want to control. I will make the three helpers take `const aifconv::Hooks&`, defaulting to a default-constructed Hooks, and include driver/context.h in the header so callers see the type.

I could update every test that passes an allocator. Instead I keep a second convert overload that takes the allocator, puts it into a Hooks and forwards to the first. That keeps the common call form working. A one-argument convert(input) still resolves through the default argument. run_argv and run_paths lose their allocator form, so any callers that pass one still need a look. Tests should check that an allocator given to the old convert overload is still the one the decoder uses, and that hooks given to run_paths reach aifconv::run.